"Print all Banks from Gas Monitor" now talks to the monitor before printing. If the monitor is silent or unconnected, the user gets "Communication error" and no print. The print-out should show the banks as the device already holds them, so it works offline and without touching the monitor.

Today PrintAllBanks first calls ReadBanks. ReadBanks saves the device's setup, asks the monitor for the filter info through UploadFilterInfo, and restores the saved setup if that fails. Only then is the report built from the device's setup. A silent or disconnected monitor therefore blocks the print entirely. Even when it answers, the bank values the device holds can be overwritten by whatever the monitor reports. I drop ReadBanks and its declaration, and update the header comment: the dialog comes first, no word goes to the monitor, and false now means only that the dialog was cancelled. I build the report inside the PrintOn callback, once the printer is chosen, so the header's time is the time of the print rather than the time the dialog opened. Patching ReadBanks to tolerate failures would still contact the monitor, so I am not doing that.

The old test expected "Communication error" and no PDF. I replace it with one that puts a distinctive offset (1.2345) into the held setup and puts a different value (5.0) in the simulator's parameters. It makes the simulator silent and prints twice, once connected and once after Disconnect. Each time it checks that nothing is sent to the monitor, nothing is shown to the user, there are 16 pages, and the held value appears while the simulator's does not.